Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some long calls run past the line limit, and adjacent string literals and chained ternaries are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces unrelated noise that gets mixed into real changes, and the style is uneven from file to file. The test sources should be brought in line with the formatter's output, so that it leaves them untouched, without changing what any test checks or how it behaves.

This file's include block lists `WindowFixture.h` between `Ser2NetFixture.h` and `TcpListener.h`, and `WindowLook.h` between `TcpListener.h` and `When.h`, which breaks the sorted order the formatter expects. `lineOf` picks the speed text with a nested ternary kept on one line. Two places build a byte string from two adjacent literals, "3x5x\xff\xff" in one and "3x5x\xff" in the other, each followed by "2x2x0x\r\n", and the formatter wants those pieces on separate lines. The `QCOMPARE` on `comm.openFailure()` also runs past the column limit. The other test files have the same kinds of drift: `<<` chains in data-driven rows broken at different points, a long `offLineLook` condition, and hex literals split across pieces. None of this is a bug. The problem is only that hand layout and formatter output have drifted apart.

My plan is to run the formatter over the affected test files and accept its output rather than adjust lines by hand. Hand edits would probably drift again, and the goal is that the formatter finds nothing to change. I also won't reorder or merge the string pieces myself, for example by folding the two literals into one.

That last point is the real edge case. The literals are split on purpose. `\xff` followed directly by `2x` would be read as one longer hex escape, so the split keeps the 0xFF byte separate from the text after it. The formatter may put each piece on its own line, but they must stay separate literals. The same applies to the split `QByteArray::fromHex` pieces in the telnet tests, where merging would do no harm but also gains nothing. I'll check that every adjacent-literal pair is still adjacent and unchanged in content. I'll also check that the reordered includes don't depend on order, which is probably fine because each header should pull in what it needs.

Beyond formatting, nothing else should change: no test names, data rows, expected texts or timings. To confirm this, I'll rebuild and rerun the affected test binaries and expect the same set of passing tests as before. I'll then run the formatter a second time and confirm it reports no further changes, so the result is stable.